Today nothing stops a second mmhook service from being started on a hand-off folder that another service is already using. The two fight over the same files and can clobber the first one's output. A second service pointed at an occupied folder should be refused at startup with a clear error and a usage-error exit status, even when --reconnect is given. The running service and its files must stay untouched.

The hand-off folder holds mmfile.dat and mmfile.flg. The service rewrites these as sentences arrive and removes them on a clean SIGTERM exit, which the existing tests check with folder.Names() being empty. A second instance with its own --port but the same --dir would write into the same files, and it would also delete them when it exits. The fix is for startup to claim the folder exclusively, probably with a lock held for the life of the process. The lock should sit on the folder rather than the port, since the folder is what is shared. A failure to claim it should be reported like the other startup refusals: exit code kUsageError and an "error 8041" line naming the refused instance's port. Exactly where that message comes from and how the lock is taken still needs a look in the service code.

The edge case that matters is --reconnect. Normally it makes a missing receiver something to wait for. A busy folder is not a transient receiver problem, so the refusal has to be immediate, with no retry loop. The refused instance must also not run its cleanup on the folder. The test should start one service and wait until it has handed off. It then launches a second one with --reconnect and checks the exit code and the error line. It confirms that mmfile.dat still holds an RMC sentence and that mmfile.flg is still "x\r\n". Finally it checks that the first service is still running and still shuts down cleanly with an empty folder.